When a run ends because the instrument stopped answering, the instrument may still be recording. Today a balance, a check or a calibration output started after such a lost run is refused, so the user cannot go on working even after the instrument answers again. Instead, these jobs should first tell the instrument to halt and then go ahead. If the halt is not answered either, the user should get one message saying the job was not made, naming the command that went unanswered. Nothing of the job should be sent, and the halt should still be owed.

After a lost run, the engine keeps the run inactive but sets `h.state.HaltOwed`, because the instrument may still be recording. The three instrument tools each handle what the instrument may lack in their own way. `CheckTablePresenter::Execute` reopens the connection, marks the date and conditions unsent, and calls `ResendWhatMayBeLost` under its own `FailureScope` with a `LostDuringCheck` message. `BalancePresenter::PressBalance` goes straight to `table_.Balance()`. The calibration buttons go straight to `OutputCalPresenter::Click`. None of them sends the owed "HLT", so after a lost run the jobs end up refused.

I want a single step that settles what is owed: the halt, then the date and the conditions. It takes the job's own "not made" text, `txt::NotBalanced`, `txt::NotChecked` or `txt::NotCalibrated`, and shows it once with the unanswered command when it fails. `SettleBeforeCommands` in RunController is that step. `PressBalance` runs the balance only if it succeeds.

`CheckTablePresenter::Execute` drops its private resend and lost-message path. It still reopens the connection and marks the date and conditions unsent after a reconnect, and then runs the check only when connected and settled. That way a check and a balance say a failure in the same way.

For calibration I put the gate in `OutputCalForm::Click` rather than in the presenter. The form holds the `Engine`, while the presenter only has the transport and settings. The Qt dialog then has to call `form_.Click` instead of `presenter_.Click`. The gate is skipped when the click is on the active button. Ending an output must send "MON" alone and must never be blocked by a halt or a resend.

Some edge cases follow from this. `StopOutput` now returns whether "MON" was taken. A failed end says once that the output may still be on, and leaves the button marked on so a second click retries. `Close` still clears the state and saves. In `PressBalance`, an instrument that gave no answer at all has already been reported as lost. Reading the live values again would wait again and show a second box. So when the engine failed and the connection reports an error, I stop monitoring and unload the window. A balance that was only refused keeps the window.

The test for the lost run has to cover all three jobs, each with the halt answered and with it unanswered. The simulator string is `fault=EOC:noreply:3`, with `+HLT:noreply:3` added for the unanswered case. The test then calls `StartOrStop` and one `EocTimerTick`, and asserts that the run is inactive and the halt owed. It clears the log and answers No to the first prompt, which must mention "Transfer it now?" (the lost-run recording offer). Then it runs the job through the real presenters with quiet views.

When the halt is answered, the exact command sequence starts with "EOC" and "HLT" and continues with the job's own commands. There must be no further message, and `HaltOwed` must be cleared. When the halt is unanswered, only "EOC" and three "HLT" may go out, followed by exactly one `TextWith(..., notMade, {"HLT"})`, and the halt must still be owed. The test also checks the visible result: the insulation cell at (2, 2) reads "----" exactly when the halt was unanswered, and the calibration button is marked on exactly when the halt was answered. Separate tests pin down the "MON" retry and the balance window ending after a lost instrument.